lumo-cli can list, extract and render LGP entries, but it has no way to get a 3D model out. A skeleton with its meshes, textures and animations can only be examined in the viewer. Users want `lumo-cli export` to write binary glTF: one entry to `-o FILE.glb`, with animations chosen by `--anim` or `--all-anims`, or a still pose chosen with `--pose`. They also want every skeleton at once with `--all-models -o DIR`. Bad combinations should be refused with clear messages.

The same work should let `render` turn music into WAV or FLAC with `--soundfont`, and allow `info ARCHIVE ENTRY... --json`.

The parser handles options in a fixed way today. `TakeOption` runs through a series of `arg == "..." && command == ...` checks for options that take a value. It ends with a loop over `kFlags` that sets a boolean when the flag's command mask contains `Bit(command)`. Anything else gets "unknown option". `CheckCombinations` then applies per-command rules. `CheckOperands` refuses entries for `list`, `verify`, and `info` with `--json`. That last rule is why `info ARCHIVE ENTRY --json` fails with "unexpected argument" even though the per-entry properties could be printed as JSON.

Export needs three value options: `-o`, `--anim` (repeatable, so it appends to `animations`) and `--pose`. It also needs two booleans. Adding three more guarded lines to `TakeOption` would crowd a function that is already long. I'll send every export argument to a `TakeExportOption` instead, and pull the `kFlags` loop out into `TakeFlag` so both paths share it. The flag table rows for `--all-anims` and `--all-models` carry only `Bit(CliCommand::Export)`, so other commands still reject them. I need to confirm that the earlier `-o` handling in `TakeOption` is guarded by command. Otherwise export's `-o` would be taken before it reaches the export branch. The `--pose` value is stored as a plain string. Splitting NAME[:FRAME] and handling "rest" is probably left to the exporter rather than the parser.

Validation gets its own function, `ExportProblem`, because the rules differ depending on whether `--all-models` is set. A missing `-o` is reported first. With `--all-models`, `-o -` is refused because the output must be a folder, and an ENTRY, `--anim` or `--pose` is refused, but `--all-anims` is allowed. Without it, exactly one ENTRY is required, with separate messages for none and for several. `--anim` and `--all-anims` exclude each other, and `--pose` excludes any animation. In `CheckCombinations`, export has to come before the "not render, so accept" early return, or its rules would never run.

Render gains a `--soundfont` value option for music, still going into `soundFont` only when the command is render. Its "missing output" message now mentions .wav. For `info`, I'll drop the `json` clause from `noEntries` so entries are accepted with `--json`.

Outside this file, other work has to land with it. `CliCommand::Export` and the new `CliRequest` fields are needed, along with a `RunExport` dispatch and its declaration. The `{"export", ...}` row in `kCommands` makes the name parse at all. The usage text has to describe export, music rendering with `--soundfont`, the wider `info --json`, and music in `verify`. The text should say only what the commands do, and the export section should say where `-o -` writes.

Tests should pin down several behaviours:
- Repeated `--anim` values are kept in order.
- `--all-anims` and `--all-models` are rejected for non-export commands, and `--soundfont` outside render.
- Each `ExportProblem` message fires in its case: missing `-o`; `--all-models` with `-o -`; `--all-models` with an ENTRY or a `--pose`; zero or two entries; `--anim` with `--all-anims`; `--pose` with either animation option.
- `--all-models --all-anims -o DIR` parses cleanly.
- `info ARCHIVE ENTRY --json` now parses.
- The new render message text is what appears when no output is given.